CBaseMovie is currently both the model root and the generator of the connect and model scripts, so the class does two jobs. The script generation should move out into its own piece. Every caller, including this tool's main, then builds the scripts the same way. The movies produced must stay the same.

Right now main calls base.BuildConnectCode(false) and then base.BuildModelCode(components, false) directly on the CBaseMovie. After that it takes the frame script from base.GetFrameScript() and appends the kvInitData call. Those script-building methods, along with WriteRangeArrays, WriteSnapshotValue and the text and XML data writers, are leaving CBaseMovie's interface. Their new home is a CModelScriptBuilder declared in publish/ModelScriptBuilder.h. Because the old members go away, this file stops compiling unless it changes too. The builder still has to write its output into the base movie's frame and init scripts, because main goes on reading base.GetFrameScript() right afterwards.

My fix is to include the new header and build a CModelScriptBuilder around base for each call. The arguments stay the same, so preview stays false and components is passed as before. The builder probably holds nothing beyond a reference to base, which makes two temporaries fine here. Another caller uses a single named builder instead, and either style should work. The existing ModelScript tests already check the frame and init listings through the builder. Any test for this tool should confirm that its output movie comes out byte-identical to what it produced before.